The crash-safety test for headless recording kills the recording wizard at every durable step and then runs a recovery to completion. It never covers a kill or power loss that hits during recovery itself. A recovery that dies partway through could leave a recording that no longer recovers, or an export with duplicate or partial albums, and no test would catch it. The test should also kill the recovery part way through after each killed recording, then recover what is left. It should still find exactly one album of the recorded side and an empty recordings folder.

Right now the test has a lambda, runKilledAt, that clears the export folder, forks a child and sets g_stepsBeforeKill and SetDurableStepAction so the child dies at the counted durable step. The child runs Run(record), and the lambda reports whether the child was signalled. recoverAndCheck then removes leftovers. It asserts there is at most one unfinished recording and, if there is one, runs the recover command in-process and expects it to return 0. Last, it checks that the recordings folder is empty and looks at the export albums. So recovery is only ever run cleanly, and its own durable steps are never interrupted.

I want the fork-and-kill machinery to work for any argument list, not only the record arguments. So I take it out into a general runKilled(args, step), and runKilledAt becomes a thin wrapper that still clears the export folder first. The recover arguments are written inline today. I lift them into a shared recoverArgs vector so the killed recovery and the clean recovery use the same command. I could have written a second fork block just for recovery, but that would copy the kill setup and could drift from it.

recoverAndCheck gains an optional recoveryKill, defaulting to 0, so the calls after the loop behave as they do now. When it is given and exactly one unfinished recording is left, I run the recovery in a child killed at that step. If the child really was killed, I remove leftovers again. Then the existing clean recovery and checks run unchanged. If the kill step is past the end of the recovery, the child just finishes. Whatever it leaves still has to pass the same assertions, so no special case is needed. In the per-step loop I pass the same step as the recovery kill point. That reuses the step counter rather than nesting a second loop, which would multiply the forks.

The test should pin down that a recovery cut short at any of those steps still leaves a state that a later recovery finishes. That means at most one unfinished recording, an empty recordings folder afterwards, and one album of the whole side in the export. If recovery's durable steps are not idempotent, the extra run will show up as a duplicate album or a failing second recovery.